The transcript keeps every entry forever, so a long session grows memory without limit. Echoing is also slow, because each entry is written and the stream flushed one at a time. Callers have no way to refer to an entry later or ask for what came after a given point. I want entries to carry stable sequence numbers, memory bounded to a recent window unless callers still need older entries, lookup and "entries since N" queries, and echo output that batches writes while still getting everything out.

Today `transcript::add` appends to `entries_` and, if an echo stream is set, writes the formatted entry with a newline and flushes it straight away. Nothing is ever dropped, and entries have no identity beyond their position, which would shift once trimming starts. So `add` needs to stamp each entry with `nextSequence_++`. Then I can trim from the front while the count exceeds `window_`, but only while the front entry's sequence is below `keepFrom_`. A consumer that still needs older entries can pin them, and the window then acts as a soft bound. Trimming only ever pops from the front, so the retained sequences stay contiguous. That lets `find` index directly with `sequence - firstSequence()` and return nullptr outside the range [firstSequence(), nextSequence_). `since` starts at the larger of the requested sequence and the first retained one, and stops at `limit`. `entries_` probably has to become a deque, and the header needs the new members and `firstSequence()`. I still need to check that.

For echo, I buffer formatted text in `held_` and write it in one call. If the buffer passes 1 << 16 bytes, I write it out at once so the buffer stays bounded. Since output is no longer immediate, anything held must go out in a few places: in the destructor, and in `setEcho` before the stream changes, so text reaches the stream it was meant for. Tests should pin down increasing sequences, trimming to the window, retention of entries at or above `keepFrom_`, nullptr for dropped or future sequences, `since` honouring `limit`, and echo text appearing only after a flush, a stream switch, destruction or the buffer passing its bound.